Opening a part library whose plate size is 0, negative or huge (for example 1e20), or whose gap is absurdly large, is accepted today. The run then leaves every part unplaced or on one point and still exits 0. Such a library should be refused with a message naming the bad value, and nothing from it should be taken. Callers need to tell this refusal apart from an unreadable file or one with no parts.

Right now openPartLibrary returns a bool. It is false when the file cannot be opened or when no nest part survives, and both cases come with a message. Any configuration read from the file is taken as is: takeConfiguration copies the plate size and gaps into the NestSystem with no bounds check. The CLI maps every false to kLibraryUnreadable, so it cannot single out a bad setting. I will check the configuration before anything is taken. The plate size must fall within [kMinPlateSize, kMaxPlateSize], and each finite gap must not exceed kMaxPlateSize. That way a refused library leaves the NestSystem untouched, which matches the existing contract. Gaps below 0 or NaN stay as they are, taken as 0 by checkedGap. I skip the check when the file has no records at all, so an empty or binary file still gets its "no parts" message and not a plate-size 0 complaint.

A bool cannot carry three kinds of failure, so I am adding a status-returning openLibraryFile. openPartLibrary stays as a thin wrapper that compares against Opened. The CLI will return kUsage for a refused setting, and the fuzz-style layOut driver needs the same branch. Tests should check the exact message for each bad plate size and gap, and that nothing is taken after a refusal: no outlines, no libraryPath, rotationNumber kept and no PartInfo.txt written. They should also check that the exact bound values are accepted.